Converting workbooks to PDF builds a fresh text shaper for every workbook, so a caller that writes many workbooks keeps reloading font faces and measuring the same fonts again. The PDF writing entry point should accept a text shaper that the caller keeps across calls. Callers that pass none should still work as they do today. Ascent and descent should also come from that shared, remembered measurement, not from each paint device.

Today `ReportRenderer` owns its `TextShaper` by value and exposes it through `shaper()`, and `writeWorkbookPdf` hands that to `PdfPages`. So the shaper's face caches live only as long as one renderer, one workbook. I'll make the renderer hold a `const TextShaper&` given in its constructor. I'll drop the accessor and forward-declare the class in the header. `writeWorkbookPdf` gets a `const TextShaper*` parameter. When it is null I emplace a local `std::optional<TextShaper>` declared before the renderer and `PdfPages`, so it outlives both. The same reference goes to the renderer and the PDF writer, so they keep measuring and drawing alike. I'm not defaulting to a shaper held inside the renderer, because the point is to share one shaper across workbooks.

While I'm at it, `ShapedText` still measures ascent and descent with `QFontMetricsF` on the device each time. I'll add a cached `lineMetrics` on the shaper, measured on a 2835 dots-per-metre image so that a pixel is a point. The device path stays only when no shaper is given. Every constructor call must now pass a shaper. The writers test needs a local one, and other callers probably need a look. A test should check that a rendering gives the same page count whether the caller passes a shaper or passes none.